The command-line tool is slow to start even for trivial runs such as --help, --version or a usage error. Many verbs share the same edit options, and setting them up costs time on every start. Start-up should be cheaper, because people call the tool often, including from scripts. The options and their checks must keep behaving as they do today.

Every time AddEditOptions runs, it builds a new CLI::Range for --track (1 to kMaxTracks) and another for -j/--jobs (1 to 256). Building a range check writes its description through a string stream. Some forty verbs take these options, and all of them are registered at every start, so each invocation pays for up to eighty of these builds before any argument is looked at. I want to build each validator once as a function-local static const CLI::Validator and pass it to check(). check() copies the validator, so sharing one instance across apps should be fine. The bounds stay exactly the same. A function-local static is initialized the first time control passes its declaration, here on the first call whatever reach is, and the behaviour when reach is not kTracks and no --track is added also stays the same.

This goes with moving ShowMessagesTranslated until after a successful parse. I also want to spawn the benchmark's child directly instead of going through a shell, so that start-up timing isn't swamped by the shell. Tests should pin the error on --track 0, on a value above kMaxTracks, and on --jobs 257, and confirm that the help text still shows the ranges.